The simulator's Magellan receiver header still uses snake_case for settings fields, method names and the free reply function, and lowercase enumerators such as Status::serving. The rest of the simulator is moving to camelCase members and functions with capitalised enumerators. This header should follow the same style, with no change in behaviour, so that the sim tools read consistently and callers use one spelling across all receivers.

Today this header declares MagellanSettings with split_end and noise_rate. It declares magellan_reply and gives MagellanReceiver the overrides on_input, on_time and next_deadline plus the private log_host_lines and start_reply, and it starts status_ at Status::serving. The Garmin receiver and its helpers are being renamed to camelCase at the same time, with Status::Serving and the base-class hooks becoming onInput, onTime, nextDeadline and waitForHostToRead. So these overrides must be renamed too, or the override keyword will stop them compiling against the renamed SimReceiver. Likewise Status::serving will no longer exist. Keeping the old snake_case names behind aliases is a half measure I don't want: renaming in one step keeps every receiver uniform.

The renames are splitEnd, noiseRate, magellanReply, onInput, onTime, nextDeadline, logHostLines and startReply. Field defaults, the kSplitEndPause value and the settings layout stay as they are. Trailing-underscore data members such as log_line_ and sending_ keep their form; only fields of the public settings struct change. Other things still need updating: the implementation file's definitions, every command-line or config code that fills splitEnd and noiseRate, and tests calling magellanReply. The existing magellanReply tests need not pass unchanged apart from spelling, since the same seed now feeds the shared SplitMix rather than the local generator, which mixed the seed with its own constant. I should check whether the move from the local random generator to the shared SplitMix alters the noise sequence, and update the expected output if it does.